In a picture tab, the range-select tool and crop mode do nothing in the page view. Choosing range selection does not let me drag out a rectangle, move the pixels under it, erase it with Delete or the erase command, or copy it to the clipboard. Crop mode shows nothing while I drag. I want range selection to behave like the rest of the editor: a rubber band, a lifted range that moves and is put down again, a working erase and copy (enabled only when there is a selection), a context menu, and an inverted rectangle while a crop is dragged. Without this, two menu tools are dead.

Right now the page view's mouse handling covers pens, arrows, text boxes and shape selection. The document's tool table says outright that range selection and crop are unanswered until their mouse handling exists. SendCommand always sends commands to the document. That is wrong for commands that act on the view's own selection, such as erasing or copying the range. The view has no place to hold a drag in progress. Its rendering also knows nothing about floating range pixels or crop feedback.

I'll keep the drag state in the view as a single owned gesture, m_gesture, a std::unique_ptr<CGesture>. For a crop, a typed pointer m_cropDrag points into that same gesture. The press starts the gesture, moves feed it, and release ends it. This is cleaner than adding more loose state flags beside m_trackHit and m_feedback. ResetView has to clear both the gesture and the crop pointer, so a reload or tab change never leaves a dangling drag. Erase and copy act on this view's selection, so the view binds those menu IDs and their update-UI handlers itself. SendCommand then tries ProcessEventLocally first and falls back to the document only when the view doesn't handle the command. Sending through the document and looking up the view from there would also work, but it spreads range logic across two classes. I'll also bind a context-menu handler.

Drawing has two paths. ComposeClient builds the pixel buffer. The floating range must go in just after the version bitmap and before the shapes, so marks drawn over it stay visible. The crop feedback goes last, after the rectangle is shifted by the scroll position. The crop rectangle is shown fully inverted: an InvertFrame whose thickness is the larger of its width and height. That reuses the existing helper instead of adding a fill routine. PaintBuffer also needs the range frame drawn on top, before the text-box rubber band.

Edge cases to handle. A rectangle dragged up and left must still normalize. A press outside a floating range puts it down without starting a new selection. Crop drags that leave the visible area need to scroll one line and clamp the pointer to the edge. Copy returns false with no selection or when the clipboard cannot be opened. Outside this view, the document has to add range selection to its tool table with keyboard focus, so Delete reaches the view. It also needs the crop toggle and its check state, and it must re-show the zoom after a shape undo, since undoing a crop changes the version.

Tests should cover: the erase command disabled before a selection and enabled after; a reversed drag giving the right rectangle; the cursor at the interior, corners, edges and outside; moving the range lifts it, marks the document modified, and blanks the source while the screen shows the copy; a press outside puts it down; Delete erases, and shape undo and redo restore and re-erase it; and copying gives another program a PNG of what the screen shows.